When a long selection of files is loaded into the second list box, every path appears in the model and reaches the view in one go. A screen reader gets offered all of them at once, and laying out thousands of rows is slow. The list should show a first page straight away and bring in further rows only as the user scrolls, while every row stays reachable by scrolling to the end.

PathListModel keeps all items in m_items and counts how many have been published. rowCount returns m_published. publish() inserts everything between the old published count and count() in a single beginInsertRows/endInsertRows, and setItems resets the model with every item visible. So a large selection lands in the view, and in the accessibility table built from it, as one block. I want to keep m_published as "how many items exist for the views" and add a separate m_fetched that rowCount reports instead. Qt's own canFetchMore/fetchMore protocol is the natural fit, because views already call it when they scroll near the end. It is better than inventing a custom paging signal or splitting publish() into timed batches. A shared fetchUpTo clamps to m_published, does nothing when there is nothing new, and inserts only the gap.

publish() sets m_published and reveals up to the first page, leaving the rest to fetchMore. setItems sets m_fetched to the smaller of the count and the page size inside its reset. The page size only needs to be far larger than a list box shows. Test helpers that read every row have to drain fetchMore first so they still see the whole list. A test should load a long selection, check that the accessible table offers only a fraction of it, then scroll to the bottom repeatedly and confirm the row count reaches the full total.